The sources do not follow the project's formatting style. Long lines run past the column limit. Short function bodies are squeezed onto one line, and include order varies. Bring the code in line with the formatter's settings so that future diffs stay clean and reviews focus on behaviour.

In this file, the CDbConvert constructor keeps its empty body on the same line as the initializer list. Progress is written as a single line that forwards the text to m_frontEnd.DatabaseMgrProgress. The style now in force evidently does not allow short functions on one line. So both get the closing brace, and Progress its body, on their own lines, and the behaviour does not change at all. The other sources touched alongside this one get the same treatment: long ternaries, argument lists and initializations are wrapped at the column limit, and includes are reordered so the tested header comes before the fixture.

I am not hand-editing toward a personal taste. Running the formatter across the tree keeps everything consistent and reproducible. Nothing semantic should move. The one thing to watch is string literals split across lines, like the "\x1f" "7" test data, where adjacent-literal concatenation must still produce the same bytes. The existing tests passing unchanged is the check that matters here, and no new test is needed.